Tickets, the task-manager screen and the app-usage test screen all show inside the narrow exam shell. Today that seems to make them behave like an exam step: an exam entry can be reported to the device service, the environment socket can open, and back may ask to leave the exam. None of these pages is an exam. They should report nothing, open no socket, show no leave control, and go home on back without asking. A real exam step visited afterwards in the same shell should still start the session, and going from it back to such a page should end the session.

I think the shell currently ties the exam session to whether the shell is mounted, not to which page it holds. When the router lands on any route wrapped by the shell, the session side effects probably run. That covers reporting EXAM_ENTERED, creating the service behind environmentSocketServiceProvider, showing examShellLeave, and routing back through exitExamSheet. The ticket route, task-manager and the app-usage test route share the shell only for its narrow layout, so they wrongly trigger all of this. The existing test for the back action (the VPN-stop one) already shows the exam path going through the exit sheet, which these pages should skip. I still need to confirm where the session is actually started.

The fix I want is to scope the session to the exam's own routes rather than to the shell. One alternative is to move these pages out of the shell, but that throws away the layout they depend on. Another is a per-page opt-out flag, but that is easy to forget when a page is added. It is better to decide from the current route whether it is an exam step. The environment socket service then exists only while an exam route is current and is disposed when the route changes to a non-exam page, even if the shell stays mounted. The back handler and the leave button need the same check, so that outside an exam back goes straight to home and the sheet never opens.

There are two edge cases. First, going from a ticket to the permission step in the same shell instance must still start the session, so whatever starts it has to react to route changes inside the shell and not only to the shell appearing. Second, going from the exam step back to a ticket must tear the services down without reporting a second entry and without reporting anything else.

In the test I visit each outside page at 600 by 900, where the shell is used. On each one I advance the clock, drain events, and check four things: no device reports, zero socket connects, no environment socket provider in the container, and no visible leave control. Then I press Escape and expect to reach home with the exit sheet closed. After that I check the ticket, then permission, then ticket sequence. I expect exactly one EXAM_ENTERED and one connect, and the provider gone after returning to the ticket. The test needs the environment providers header included.